When a sound cue file is missing or cannot be played, the program beeps and gives no reason, so a run that only beeps cannot be diagnosed. It should say once per cue on standard error which file was missing or unplayable. The folders searched for cue files are also fixed to the executable's location, which makes the lookup hard to test. Callers should be able to choose those folders.

Today `playCue` falls back to `QApplication::beep()` in two cases: when `effectFor` returns null because `locateCueFile` finds nothing, and when the effect's status is `QSoundEffect::Error`. It handles both the same way and prints nothing. `locateCueFile` builds its two candidate paths from `QCoreApplication::applicationDirPath()`: the executable's folder, then `../HOSHI_DATA_SUBDIR` beside it. Nothing can point it anywhere else. I want to split the two failure cases and report each through a `qWarning` that names the cue file and says "missing" or "cannot be played". It should print only once per cue. Otherwise a cue played many times would flood stderr, so I keep a per-cue flag next to `m_effects`. The beep itself stays.

For testability I pull the folder list into `defaultSearchFolders()`, still in the same order. `locateCueFile` then takes a list of folders that defaults to it, and a second constructor stores the list. The existing constructor delegates with the defaults, so current callers need no change. I could add a setter, but passing the folders at construction keeps them fixed for the player's life, which matters because effects are cached. Tests should pin down the lookup order (the first folder that holds the file wins) and the empty result when no folder has it. They should also check that missing files still beep, and that the warning appears once per cue, not once per play.